When a run names an installed language whose file cannot be read, the batch and enhance commands do not report it the way other bad options are reported. The failure should come early, as a plain usage error naming the language and the reason.

Today BatchCommand calls CheckLanguage, which only confirms that the name matches an installed language (compared with SameText) and otherwise lists the installed ones. The language is actually loaded much later, by Locale().SetLanguage, after the settings have been prepared and outside that try block. If loading throws, nothing here catches it. EnhanceCommand has the same gap, with its own late SetLanguage(job.Language) call. I will merge the check and the load into one function, UseLanguage. It rejects an unknown name as before, then calls SetLanguage inside a try. A read failure becomes the message "cannot read the language ...", and both commands return it through Fail(ecUsage, ...).

Both commands then drop their late SetLanguage calls. I still need to confirm that job.Language in enhance always equals options.Settings.Language, so that dropping its call changes nothing. An empty name still returns early without loading, leaving the built-in English. Loading earlier probably also means any text produced while the settings are prepared is now in the chosen language. Tests should cover three cases. An unreadable language file gives the usage exit code with the new message. An unknown name still lists the installed languages. "Completed" comes out translated in both commands.